The holiday-script tests repeat the same helpers in more than one test file: each turns the script's festival pairs into UTF-8 names and formats a date as YYYY-MM-DD. These copies can drift apart. Tests should share one helper for each job.

The Japanese script test and the shipped-script test each define their own IsoDate, which decomposes an SDate and formats it with snprintf. Each also walks the SMap returned by GetFestivals, calling ToUtf8 on every value. The shipped-script file does that walk twice, once in HasFestival and again when it explains a mismatch with the reference dataset. I plan to add a shared test-support header that provides FestivalNames(script, date), returning a vector of strings, and a single IsoDate. Both test files will include it.

In this file, Festivals still returns a std::set so that callers keep their order-insensitive comparison. I build the set from the vector. Duplicate names collapse as before. The file-local IsoDate goes away, so any later use of IsoDate here must resolve to the shared one. I need to check that it lives in the namespace these files expect. Other test files that still keep a local copy may clash with the new header and need a look. The existing tests should pass unchanged.